Two tests in the cache-reading suite build the same kind of fixture by hand. CacheHeader.StopsAtTheRootStartTag and CacheFirstItem.StopsAfterTheFirstItem each write a large XML file that is only broken far below the part the reader should need. Each copies the same loop and the same broken tail, and only one explains why. The two can easily drift apart. I want one shared, documented way to make that fixture, so both tests clearly check the same thing: a reader that stops early never sees the breakage.

Today both tests build the body inline. They start from a head string, either the root start tag alone or the root plus a first TreeNode with a Desc. Then they add 200000 copies of `<TreeNode Title="item"/>` and close with an unterminated `<broken`. Only the header test has a comment saying why: a full parse would fail, and the header read must not notice. The first-item test repeats the same construction with no explanation. If someone later changes the size or the broken tail in one test only, the other no longer checks the same property, and nothing catches that.

I'll pull the construction into a small helper in an anonymous namespace, taking the head string and returning head, then the repeated nodes, then `<broken`. The rationale comment moves onto the helper so it covers both callers. I'm choosing a helper over a fixture class or a shared constant because the head differs between the tests and nothing else is shared. A plain function that takes the head keeps each test's intent readable where it is used. The helper returns `body + "<broken"` instead of appending in place, which yields the same string.

The assertions stay as they are. The header test still expects "http://x/feed" and an expires of 5. The first-item test still expects title "head" and desc "d". The resulting file content must be byte-identical to what each test wrote before, so the loop count and node text carry over unchanged. Other tests in the file might build similar bodies by hand and could use the helper too, but I'd need to check that.